A window that is placed before it is first shown does not appear where it is placed. When the placement is made, the window's layout has not yet given it its minimum size, and the window does not know its frame. Its native window is therefore made and mapped at one geometry and moved afterwards. A window that is aligned to a corner comes out in the wrong place or size for a moment, or for good. It should be mapped at once at the place and size it keeps, aligned at its real minimum size with its frame included.

Today the placement's constructor places the window straight away. It reads the window's minimum size and adds the frame margins to get the smallest outer size. It asks the callback for the outer rectangle and sets the geometry inside the frame. If a handle exists, it also watches the handle. For a window that has never been shown, the layout has not been activated, so the minimum size is probably still the bare widget's. There is also no handle, so no frame is known. The callback therefore aligns a window that is too small. When Qt grows the window to its real minimum on show, the window grows from its top-left corner, and a bottom-right alignment is lost.

When the window is not yet visible, I will polish it, activate its layout and set Qt::WA_NativeWindow. That gives it its real minimum size and a handle whose frame the placement can follow before it maps. I prefer this to moving the window after it is shown, because moving it later is exactly the visible jump I want to avoid. InsideFrame also has to grow the inner rectangle to the minimum from its top-left corner, the same way Qt does. Otherwise the geometry I set differs from the one the window keeps. Once sums are involved, edges can overflow an int. In that case InsideFrame returns nothing and the window stays where it is. The command-line rect parsing gets the same bounds checks.

The edge cases are a window manager that adds the frame only later, which still moves the window once more and which I accept, and outer rectangles near the int limits.

The test builds a window whose layout holds content with a minimum of 700 x 500 and aligns it to the bottom-right of a 1366 x 768 area. It checks that the minimum is at least that size right after the placement is created and before show, and that it is unchanged after the window is exposed. It checks that the frame geometry is the minimum plus 4 in each direction, placed at the corner. An event filter records the geometry at the first Show event, and the test checks that it equals the final geometry, so the window was mapped where it stays.